The company-creation test still looks up the DTPicker1 and DTPicker2 date fields as QDateEdit. The window's date pickers are moving to the project's own date control, so that lookup would no longer find them. The test should keep setting the financial-year dates and saving the company.

Right now CompanyCreationTest fills in the form, then calls control<QDateEdit> on "DTPicker1" and "DTPicker2" to set 1 April 2024 and 31 March 2025 before it saves. The other test and benchmark files that touch date pickers are switching from QDateEdit to DateBox. This includes the frmCreateCompany tests, which use the same picker names. So these fields are probably DateBox now rather than QDateEdit. If DateBox is not a QDateEdit subclass, the typed lookup probably returns null and the test crashes, or it fails to set the dates.

The fix is small. I include "ui/DateBox.h" in place of <QDateEdit> and look the two pickers up as DateBox. I keep calling setDate with the same dates, since DateBox offers setDate(QDate) in the other tests too. The rest of the test stays as it is: the other controls, dialogs->expectOk(), clickSave and deleteWindows. The test should still confirm that every row is written with that financial year.